The thread-contract check on the static batch records is weak today. The only touch it catches is a single read of the placement records from a worker, reached directly on the device's staticPlacements field, and not by any path a real thread would take. A model batched and then released off the widget-tree lock also holds, resets and drops batch state, and none of that is shown to be caught. Nor is it shown that a display change, which resets the records of models still batched, stays inside the contract. The test should cover both so regressions on any of these paths show up.

Right now the test takes a reference to the device's staticPlacements and calls Find on it twice from a platform::Thread worker: once bare, once under a ScopedLock on WidgetTreeLock. It expects exactly one failure line, the placement read message. That pins only one kind of access, and it reaches the records in a way no real code does. A model released off the lock would go through the batcher, and the batcher touches more than the placement table. Taking a batch hold, resetting a placement and dropping a batch are all separate touches that the contract should flag. I also want to check the other side: a display change (Alt+Enter) resets the records of any model still batched, and that reset has to happen inside the frame step's hold of the lock, or the test will see a spurious failure.

So the worker should use the device's own batcher, from GetStaticGeometryBatcher. It calls AddObjectTree and then RemoveObjectTree on a small model with no lock held, then takes the lock and calls AddObjectTree again so the model is left batched. For the model I can build a one-quad frame with the scene-model test helpers (Place, MakeFrame, MakeQuadMesh, MakeMaterial) in a bare SceneInfo. After the worker joins, the test thread toggles the display mode with ScriptAltEnter and waits for it with WaitForMode. It then removes the model under the widget-tree lock so nothing leaks, and clears the failure handler. I could keep calling staticPlacements methods directly, but that would only prove the table checks itself. It would not prove the batcher's paths route through checked accessors, and that is the real contract.

The failure handler may now run from both the worker and whatever thread runs the frame step, so pushing into a plain vector is unsafe. I need a mutex around it. The same kind of violation may also fire several times: adding a tree probably reads placements more than once, and a remove probably both reads and drops. Counting exact lines would make the test brittle to internal call counts. Collecting into a std::set and comparing against the expected set gets rid of both the ordering and the multiplicity. That needs <mutex>, <set> and <string> includes, plus the StaticBatcher and SceneModels headers.

The expected set has four messages. They are the static batch's hold, the static placement's reset, the static placement's read and the static batch's drop, each "on the worker thread without the widget-tree lock". That assumes the batcher and placement code really raise checks with those labels for those operations. If they do not yet, that code has to change too, and the message wording has to match exactly. Nothing from the display change should appear. If a reset line showed up naming the frame thread, that would mean the reset runs outside the frame step's lock hold.

Edge cases: the worker's locked AddObjectTree must stay silent, or the set grows. WaitForMode must succeed before the lock is taken on the test thread. Otherwise the remove could race the mode switch, so I assert on it. The final comparison takes brokenLock again, after the app has quit, just to be sure nothing is still writing.